The test helpers for building rasters sit in a namespace called testing and are included from the top level. That clashes with gtest's own ::testing namespace and keeps shared test utilities unorganised. They should live in a distinct namespace under a support area, so tests read clearly and new shared helpers have an obvious home.

This stamp test includes "raster_pixels.h" directly and pulls AllBytes, Filled, Get, Grey, Pixel, Put and RandomRaster in through using-declarations from testing. Because gtest already defines ::testing, an unqualified testing inside quelmar resolves to the helpers only by lookup luck. Any test that also reaches for gtest matchers through testing:: would be ambiguous or confusing. Renaming the helpers' namespace to fixtures, and moving the header under support/, removes the clash. It also groups it with the other shared helpers: a temp-folder helper and file-writing tools are being added so tests stop hand-rolling std::filesystem and std::ofstream code.

For this file the edit is mechanical. The include path becomes "support/raster_pixels.h" and each using-declaration switches from testing:: to fixtures::. The Settings helper and the tests themselves stay as they are. Every other test that includes the header has to change in the same step, or the build breaks. The header itself also has to change namespace. No new test is needed; the existing stamp tests passing unchanged is the check.